The manager now keeps its folder without a trailing separator, so the master and instance startup file paths come out glued together, for example "/opt/kvrkvr.ini". They must read "<folder>/kvr.ini" and "<folder>/<instance>/kvr.ini". Serial port names shorter than three characters, such as "" or "CO", are quietly labelled "COM  0" when they should fail with error 5. Stop bits are held as a float when they are really one of three fixed choices or unset. A newly added instance's list row should show its TCP port exactly as typed, and each instance needs a standard default log file path, "<folder>/kvr.log".

Today MasterStartupFile returns managerFolder followed directly by gStartupFileName. InstanceStartupFile returns managerFolder, then the instance name, a separator, and the file name. Both rely on managerFolder ending in a separator. The model's comment is changing to say the folder has no trailing separator, so I need to insert platform::PathSeparator() between the folder and whatever follows. InstanceFolder and ExecutablePathFor already build paths this way, so this brings the startup paths in line. I'll also add a small helper for the default log path, folder plus separator plus "kvr.log", so callers stop assembling it themselves.

SerialPortLabel trims the input, then takes everything after the third character only when the size is greater than 3, and otherwise uses an empty string. The result is that "", "CO" and even blanks all become "COM  0". The header says a name shorter than three characters should fail with error 5, so I'll throw ManagerError(kErrInvalidProcedureCall) when the trimmed size is below 3 and take substr(3) unconditionally otherwise. "COM" itself is exactly three characters, so it still produces an empty remainder and "COM  0". The existing case that throws for a number beyond 16 bits is unaffected.

For stop bits, a float compared against 1.5f is awkward. I'll switch StopBitsReading to write a StopBits enum: One, OneAndHalf and Two for the three words, leaving the field untouched for anything else, so it stays Unset by default. The record field and its readers change in step with this. Whatever writes the field back to a startup file probably needs a look too, since it can no longer format a float.

For a just-added instance, the list row should carry the TCP port as the user typed it, for example "0080", rather than a reformatted number. So I'll add a row builder that takes that text and the COM port name. Tests should pin down the separator-joined startup and log paths for a folder given without a trailing separator, a new row keeping "0080" alongside the label "COM  3", error number 5 for "", "  ", "CO" and " 1 ", and the stop-bits readings producing enum values.